A metafile whose placeable header claims a huge size, such as 30,000 by 15,000 pixels at 96 dpi, is currently drawn at that full size. The player fills pixel by pixel, so drawing is slow, or the file gets refused as too large. Large metafiles should still load, drawn smaller to fit a sensible bound with their shape kept.

Today drawMetafile scans the metafile and asks wmf_display_size for its size at 96 dpi. Whatever width and height that returns goes straight to kvr::picture::sizeRefusal and on to the player. A metafile is vector data, and a header can claim any extent. The player's cost grows with the pixel count, roughly a second per million pixels, so a big claim means a long draw or a refusal. That is wrong for a format that can be drawn at any scale.

I'll cap the longer side at 1024 pixels, about 11 inches at 96 dpi, and hold it in a named constant. Both sides get the same factor, rounded with lround and kept at least 1 so a thin picture never collapses to zero. I'll apply the cap before sizeRefusal, so that check sees the size actually drawn rather than the claimed one. Raster formats can't be treated this way, because their pixels are real, so the cap belongs only in the metafile path. A test should load a 30000 x 15000 metafile at 96 units per inch and expect 1024 x 512 with red at the centre. The test helper that builds the red rectangle then needs to take its extents and units per inch as parameters.